Faces in a large photo come out slightly differently depending on how the photo was opened. When the photo is read reduced to save memory, the face search runs on a picture shrunk from that reduced copy. That picture is close to the one a whole-photo read would give, but not identical, so detection can differ at the margins. I want a large, ordinary JPEG to give the same search picture, and so the same faces, as reading it whole would, without ever holding the full-size photo in memory. Files where this cannot be done should keep today's behaviour.

Right now the JPEG side of this file can only hand back a finished picture. decodeJpegPhoto decodes into a job and ends when the picture is complete, and LoadPhotoReduced gives the caller a surface at 1/reduction. The face search for a reduced photo, findFacesInReducedPhoto, has nothing better than that reduced surface to stretch down to the 640-pixel search size. The halftone stretch of an already reduced image is within a grey level or so of the stretch of the full photo, but it is not the same. That small difference is enough to change what findFacesInPhoto reports.

The fix is to let the search build its small picture from full-resolution rows as they are decoded, one at a time. The reduction side can average them in exactly the way the platform's stretch does. From this file I need a reader that decodes a JPEG at full size and passes each scanline to a callback with its y and width, then forgets it. The callback is a std::function, so the header needs <functional>. I pass it to the worker by pointer inside a heap-allocated job.

I keep all of the reader's state in that heap job, PhotoRowJob, and add nothing local that changes after the setjmp. The libjpeg error path longjmps back, and a local modified after setjmp would be indeterminate afterwards. The job wraps the existing PhotoJpegJob. That lets me reuse setUpPhotoErrors, readHeaderAndOrientation, the kMaxJpegWorkMemory cap and the photoProgress monitor the way decodeJpegPhoto does, instead of building a second error setup. The row buffer lives in the job too. I ask libjpeg for JCS_EXT_BGRX and then OR kOpaque into each pixel, so the rows match the surfaces elsewhere. Any std::bad_alloc is caught at the outer call and becomes a plain false.

The reader refuses anything it cannot stream cheaply or faithfully. Progressive files, detected with jpeg_has_multiple_scans, would need a whole-image coefficient buffer, which defeats the purpose, so they are rejected. Colour spaces other than grey, YCbCr and RGB are refused, which covers CMYK. Zero or oversized output dimensions are refused before the row buffer is sized. If a read returns no row, or the error manager flags that the data ended early, the reader returns false. By then some rows may already have been handed over, and the header comment says so. On a false result the caller must throw away whatever it accumulated and fall back to the reduced picture. Width, height and the Exif orientation are reported only on success.

The rows come out in storage order, before orientation is applied. The caller therefore uses the streamed result only when the orientation is 1 and the size matches the photo size it already has. Otherwise the rows would not be the upright photo. The caller also only tries this when the search picture is actually smaller than the photo. It ignores rows of the wrong width. If streaming fails, or if its accumulator reports gaps, it returns to stretching the reduced surface. The declaration goes in the photo-file header with a comment stating these limits.

Testing needs to pin two things. The row reduction itself must equal the platform's halftone stretch byte for byte, and a skipped row must yield an empty result. For this reader, the tests should check that a sequential JPEG's rows match a full decode of the same file. They should also check that progressive, CMYK and truncated files return false, and that the reported orientation matches the file's.